When only the start of a long file has been measured, two things go wrong. A silent start is labelled "silent", which claims something about audio that was never read. A partial 0 dB gain shows as "+0.0 dB until measured", which reads like a raise. The silent start should count as partial and not as silent. The unchanged gain should show no sign. The header should also say that playback never carries a sample past the ceiling.

Today GainToTarget returns Bound::Silent whenever the matched loudness is NaN, is below -70 LUFS, or the sample peak is not above zero, and it does this even when wholeFile is false. A silent first few seconds of a recording says nothing about what follows, so calling the file silent is wrong. Partial is the right bound there: 0 dB, never raised, waiting for the full measure. The Label for Partial just prefixes Decibels(db), and that produces "+0.0 dB until measured". I'll special-case a value that rounds to zero at one decimal so it reads "0.0 dB until measured". A non-zero turn-down such as -8.0 keeps its sign.

The header comments need to match. The Partial enum comment should say "quiet or silent: never raised", and the Label example should become "0.0 dB until measured". The GainToTarget doc should say a silent start is not called silent, and that the gain stage holds every sample that plays at or below the ceiling. That holds because the gain stage turns down any block whose peak the gain would carry past the ceiling, and the peak ceiling constant now comes from the gain stage's own ceiling instead of a separate -1.0. The tests should check three things: a silent partial start gives {0, Partial} with the unsigned label, a quiet partial start gives the same label, and a loud partial start still shows "-8.0 dB".